The clipper chain's per-smoother setup is spread across three separate lists: the mapping from controls to targets, the ramp times, and the buffers each smoother fills. Each list relies on its position matching the other two, and nothing checks that they line up. The edge and low-protect band shaping also repeats the same literal weights in four rendering paths. Adding or retuning a smoother, or changing a shaping weight, means editing several places and risks silent mismatches. I want each smoother and the shaping rule defined once, with audio output unchanged.

Right now `mapControls` returns nine targets in a fixed order: input gain, shape factor, output gain, master gain, mix, edge, low protect, ceiling and power. `prepare` resets each smoother with `rampSeconds[i]` and then seeds it with the matching target. `fillControls` builds its own local `destinations` array in the same order, with a nullptr for the shape slot, and skips any smoother whose slot is null. Nothing ties these three orderings together except convention. If I insert a smoother in the middle of one list and forget another, it compiles and then quietly ramps the wrong value or writes into the wrong block buffer.

I want one table with one entry per smoother, holding its ramp time in seconds, a target function that takes `ChainControls`, and a pointer-to-member naming the block array it fills, or nullptr. Each entry is assigned at its named smoother index, which keeps the pairing visible where it is written. Capture-less lambdas convert to plain function pointers, so the table can be a static const array built once by an immediately-invoked lambda. Building it only stores function and member pointers and calls nothing, so initialising it has no order problem. `mapControls` then just loops over the table, `prepare` reads `rampSeconds` from the entry, and `fillControls` resolves `this->*values` to get its destination. I considered keeping the parallel arrays and adding static_asserts on their sizes. That catches a wrong count but not a wrong order, which is the real risk. A switch on the index would scatter the definition again.

The shape smoother still has no block buffer, so its entry carries nullptr and `fillControls` has to keep skipping it. The `continue` must come before the member dereference, because dereferencing a null member pointer is undefined. The pointer-to-member type requires every block array to share one type. I need to confirm that in the header. The header also needs the spec struct, the static table and any smoother index constants that aren't already there. Once `rampSeconds` has no users it should be removed, and I have to carry its per-smoother values into the table exactly rather than retune anything.

For the shaping, the same expression appears in `shapeDirect`, `renderDirect`, `renderDirectBlended` and `renderOversampled`: edge times hi scaled by 1.5, minus low protect times lo scaled by 0.28, with 0.2 of low protect times lo added back after the curve. I'll put the weights into named constants with a short comment and add two small helpers, one for the pre-curve input and one for the add-back. I'll keep the operand order the same, left to right, so the float results come out identical to today's and no rendering path drifts.

Other than that, the render loops stay as they are. Only the expressions for the shaped value and the add-back get replaced. Since the helpers are small free functions in the same file, inlining should keep the inner loops as tight as before.

A test should render a fixed signal through the direct, blended and oversampled paths under a spread of control settings, and check that the output matches what the chain produced before. It should also check that, after a control change, each block buffer ramps toward its own target over its own ramp time. Finally, it should check that the shape target never writes into any block buffer.